The statement-form tests skip themselves when opening or executing a statement fails with a "not built yet" message for SELECT, INSERT, UPDATE or DELETE. The engine now runs those statements, so the skips only hide problems. If one of these forms broke, the run would report it as skipped, not failed, and nobody would see the error text. These tests should fail outright whenever the engine refuses a statement, and show the engine's message along with the SQL text. The same kind of skip in the report, search-dialog and database-call tests should go as well.

Today the test file has two macros, OPEN_OR_SKIP and EXEC_OR_SKIP. The first sets the database name to "ShipData", sets the SQL, opens the query and captures the message through MessageOf. The second captures the message from Exec. Both pass that message to StatementMissing with a keyword: "SELECT" for opens, and "INSERT", "UPDATE" or "DELETE" for execs. If it matches, they call GTEST_SKIP with "... is not built yet". Only when it does not match do they assert that the message is empty and stream the text.

That made sense while the engine could not run these statements yet. Now it can, so the check is a trap. If the engine ever fails with a message that StatementMissing counts as "missing", the whole test turns into a skip. That covers the select-case loop, the column-naming checks, and the insert/update/delete tests that compare against SQLite. A skip looks green in most summaries, so a real regression would slip past.

I'll replace both macros with ones that assert the message is empty and keep the text as context. OPEN_CHECKED keeps the same shape: the do/while(false) wrapper, SetDatabaseName("ShipData"), SetSQL, then ASSERT_EQ on MessageOf of Open, streaming (text). EXEC_CHECKED reduces to one ASSERT_EQ on MessageOf of Exec. Its keyword argument goes, because nothing needs to tell statement kinds apart any more. I'm choosing new names over keeping the old ones with new bodies, since a name with "SKIP" in it would mislead readers. Because these are still ASSERTs inside macros in the test body, a failure still returns from the test at once. That matters where later lines depend on an open query, such as RecordCount and FieldByName.

A few details need care. ASSERT_EQ inside a macro called from a loop returns from the whole test, not just that iteration. The old macro behaved the same way, and SCOPED_TRACE(c.form) still names the failing case. Some call sites pass a std::string built by concatenation. The macro argument appears only in SetSQL and the streamed text, and both take it as written, as before. The single-statement EXEC_CHECKED has no do/while wrapper. It expands to one ASSERT_EQ statement with a streamed message, and every current call site uses it as a plain statement followed by a semicolon, so that is fine.

The same skip pattern lives elsewhere, so it goes in the same pass. The reports fixture's OpenShipData returns the result of a probe SELECT, and each test skips when that fails. The search dialog's ShowTwoSamples does the same thing with a try/catch around SelectShipData. The database-call test saves the SELECT message and only adds a failure if the message is not a "missing" one. In each place the function becomes void or the assert becomes direct. After this, StatementMissing may have no users left. That needs a look across the project before I decide whether to drop it from the fixture.

No new test is needed for this. What the changed tests should pin down is that each SELECT form opens with an empty message and gives exactly its expected rows and column names. INSERT, UPDATE and DELETE should run without error and leave the same table contents as SQLite. Any engine refusal should fail and show the engine's message next to the SQL.